The data store's header still describes how a server keeps and compares column values by pointing at pg/same.h, as though the store were tied to the Postgres code. Now that the connection owns this work, the comments should point at the connection's column-compare interface, so readers look in the right place.

The comments on the Kept enum and on learnt_ in the DataStore header point readers to pg/same.h to explain how a server's row values are found and digested. The retrieve path is becoming engine-neutral. It no longer includes the pg headers or checks Engine::kPostgres. Instead it asks the Connection for hold_settings, and the connection supplies compare_columns and cell_is_sent. The Postgres connection answers these and refers to pg/same.h itself. The stale references in this header would send a reader past the interface the store actually depends on.

I only reword the two comments to name ColumnCompare (connection.h). I add a mention that the connection fills and reads the Kept values, and I leave the 33-bytes-per-column note as it stands. No code changes here, so there is nothing to test beyond a build. I should grep for other pg/same.h mentions in engine-neutral files, because some probably remain.